When a burst of chat lines arrives and the chat is at its paragraph limit, the view removes its oldest lines one at a time. Each removal re-lays out the whole document, so a busy chat keeps the window busy. Old lines should instead leave the view shortly after, in batches.

Today `oldestDropped` removes the first `count` blocks from the document right away on every notification. Removing a document's first block lays out everything after it again. In a chat already at `maxParagraphs`, every new line causes one drop, and so one full relayout. The view already handles restyles by gathering changes and applying them at most every `kRestyleMs` with a single-shot timer. I'll do the same for drops: add up the pending count, start a single-shot timer if it isn't running, and remove everything in one edit block when it fires.

Deferring brings edge cases. When the timer fires, the pending count has to be capped at `shown_ - 1`, because the model keeps its newest paragraph. `cleared` has to zero the pending count and stop the timer, or a stale drop would delete fresh lines. The test pins neither down. After ten lines with a limit of three, the view eventually shows three blocks, starting at line 7. After a clear, a new line leaves exactly one block.